When the converter reads a fixed-column line of an IOB file, it takes whatever sits in each field and moves on without a word. A shifted column, trailing garbage after a number, an out-of-range minute value, a control byte inside a station name, or an unknown unit code all pass silently. The converted values can then be wrong, and nobody is warned. I want the conversion report to list such lines under "Read with doubt", quoting the field, while the values read stay exactly what they are today. Users need this to find malformed input before they trust the output.

Today RecordView::Number just returns ExtractNumber's result for a field, and a Field is only a column and a width. Nothing knows what a field is meant to hold. UnitFactor takes a bare customUnitFactor and falls back to it for any code outside the table. Name trims and cuts. None of these can tell a clean field from a suspicious one, and the view has no report to write to. So the gap is twofold: there is no notion of what a field accepts, and the view has no channel for doubts.

My plan is to give Field a third member, an Accepts kind that defaults to kText. Then every existing brace initialiser like {7, 2} still compiles, and only the fields that mean something more need tagging: names, plain numbers, minutes, latitude and longitude degrees, and unit codes. The alternative is separate checker functions called by each pass after reading. That would scatter the checks across the station, vector and covariance passes and invite drift. Putting the knowledge in the layout tables keeps it next to the columns. The RecordView constructor takes an optional ConversionReport pointer, null by default, so callers that don't report keep working.

Number is the hot path, run for nearly every field of every record. So the common case has to stay cheap. I'll have ExtractNumber also hand back the stop pointer and a flag saying the number ran to the end of the field. The fast check is then whole, finite (value - value == 0.0 rejects inf and NaN), and in range. Only when that fails and a report exists do I call an out-of-line CheckNumber to work out which doubt it is. IsInRange encodes the bounds: minutes below 60, latitude within ±90, longitude within ±180. The value returned is the same either way. Reading must not change because of checking.

A shifted field often shows up as a non-blank byte in a gap between items. ColumnsBetween is constexpr. It walks a layout's items in column order and collects gap columns from 10 on, since 1 to 9 are the type and flags, up to a fixed cap of 16. The layouts need their column-10 layout mark listed as an item so the gap after it is measured correctly. CheckUnreadColumns takes the list as a template reference so the few iterations unroll. When the line reaches past the last gap, it ANDs blankness in one pass and returns if every gap is blank. Otherwise it only inspects columns the line actually reaches, because the line has trailing blanks removed. Edge cases: a short line must not index past length_, a first item has no gap before it, and layouts whose first item starts before column 10 simply contribute nothing there.

UnitFactor changes to take the ConversionSettings. It needs the custom factor and the LUNT record's code, because a blank code or the LUNT code is legitimate and must not be noted, while anything else is. Name writes control bytes through unchanged but notes them. This means every caller of UnitFactor and the parse functions moves from a double to the settings: the station pass, the vector pass with its ELEM fields, and the covariance header reader. Each also gains unread-column tables, and probably calls CheckUnreadColumns per record.

Tests should pin a few things. Number returns identical values with and without a report. Trailing text, a non-numeric non-blank field, inf, and 60 minutes or 91 degrees each produce one doubt of the right kind quoting the field. A blank field does not. Unread columns are reported only within the line's length. A blank or LUNT unit code is silent while an unknown one is noted. ColumnsBetween yields the expected gaps for the short and long station layouts.